A grid cell that uses a custom editor through the edit link can hold HTML-style markup such as "<b>bold</b> and plain". When the editor opens, it should show the plain text "bold and plain", unless the link has WantHTML set, in which case it should show the tags too. A hidden column to the left must change neither what the editor shows nor which cell receives the typed value. Nothing guards this today, and the two ways it can go wrong matter: users editing raw markup by accident, or a value landing in the wrong column.

The edit link already has tests for its settings going through a stream, but none for what happens when the editor opens on a tagged cell. Two things decide that. One is whether the cell text is stripped of tags before it reaches the editor, which depends on the link's WantHTML. The other is how the grid translates the displayed column into the real column once columns are hidden. OnGetEditorType is asked about a column, and that column must be the real one. Otherwise edCustom would not be chosen after a hide, and the value would be written back to a neighbour. I have not checked each path in the grid for this, so the test has to be what decides it.

I want the four combinations of WantHTML and hiding the first column. I run them in one table with SCOPED_TRACE, and call TearDown and SetUp between cases so each case starts from a fresh grid and link. The handler makes real column 2 custom. When column 1 is hidden, the cursor moves to displayed column 1, which should be that same real column. F2 opens the editor through the real key path, and Enter commits it, so this checks the user-facing flow rather than a direct call.

The test pins down these things: the editor exists and is visible, and its text is stripped or tagged according to WantHTML. After setting the editor's text to "typed" and pressing Enter, that value lands in column 2, row 1. In the hidden case, the hidden column, read through AllCells, still holds its fixture value "v11". That value probably comes from the fixture's own fill. This last check catches a write-back to the wrong index.